The upload tests cover a caliper that never acknowledges, one that acknowledges wrongly, and one that ignores the wake-up. They do not cover one that answers with an endless stream of noise. An upload facing that should still end with an acknowledgement timeout, without hanging or piling up data.

Reception is getting a byte limit so that a line that never stops cannot grow its buffer without bound. That makes me want the same case covered on the upload side. caliperFailures is data-driven: each row names a simulator behaviour, the outcome it expects, and whether the checksum is sent. Today the rows are "no-ack", "bad-ack" and "silent". None of them keeps the line busy while the upload waits for its acknowledgement. The upload should read the noise and drop it as it arrives, then give up when the acknowledgement is due. I still need to check that it really does this and does not keep the bytes.

A new table row is simpler than a separate test function. The new row expects Outcome::AckTimeout with checksumSent true. That pins down two things: the noise does not end the upload early, and the wake-up and checksum steps finish normally. The caliper simulator probably needs a flooding mode it can run during an upload. The row's "flood" value has to match that mode, so the simulator code needs a look alongside this.